Several lines in this file's read-failure message code run past the project's formatter column limit. They need rewrapping to the project style so a formatter check comes back clean and later edits don't carry whitespace noise. The message text users see must stay exactly the same.

`ReadFailure` builds the text for a failed whole-file read. It switches on `result.step` and returns phrases such as "is not a regular file", "it shrank from … to … bytes while being read" and "it grew past its measured … bytes while being read". The logic is fine. The problem is layout: the signature keeps `path` and `result` on one overlong line, and the `kShrank` and `kGrew` concatenations break their operands where the formatter would not. I am changing neighbouring sources at the same time, wrapping long calls there and also writing `Quoted` as `whole_file::Quoted` in place of the dropped `using` declarations.

I will rewrap by hand to match the formatter's output rather than reorder or merge the string pieces. Reworking the concatenation would risk changing spacing inside the messages. Each literal, including its leading and trailing spaces, has to stay byte-for-byte the same, and `size` and `result.got` stay in the same slots. A test should pin the exact messages for the shrink and grow cases with known sizes, and the formatter check should report no differences.